The test sources format lambdas inconsistently. A short lambda passed as the name generator to INSTANTIATE_TEST_SUITE_P puts its body on its own line, and longer lambdas passed to waitUntil or emplace_back end up with a mis-indented body and a closing brace stuck to the last statement. The lambda layout should be consistent and readable across the test files, with no change in behaviour.

In this file two INSTANTIATE_TEST_SUITE_P calls, for the chunk cases and the strip resource cases, end with a name-generator lambda. Its parameter list sits on one line and its one-statement body, wrapped in braces, sits on the next. Other test files show the same split, plus a worse form. A multi-line lambda passed as an argument gets its opening brace on a separate, oddly indented line, and its final statement shares a line with the closing brace. This looks like formatter output with a brace-wrapping setting for lambdas. The fix is probably a formatter configuration change that keeps the opening brace on the lambda's line, applied over the whole test tree, rather than hand-editing each file.

Here that means joining each generator into one line, such as the lambda returning "id" plus std::to_string of the param id. The test names gtest generates must stay exactly the same, because only whitespace moves. There is no behaviour to test. A clean build and an unchanged list of test names are enough, and re-running the formatter should leave nothing to change.